The header for the pre-catalogue list, TFrmBookPreData, does not match the project's formatting style. Its trailing member comments are padded with extra spaces instead of one space before the comment. The same is true of sibling headers and benchmarks. The code should look as the project's formatter produces it, so that reformatting produces no noise in later reviews.

In this header, the member declarations for EditIsbn, BtDelAll, BtMarc, Btzk and ChkZk carry trailing "///<" comments that were lined up by hand. The columns are padded wider than the longest declaration needs. The private m_showsFirstRows line has three spaces before its "//" comment. A formatter run would rewrite all of these, so any later edit to the file would drag unrelated whitespace churn into review. I want the file to match the formatter output exactly: comments aligned one space past the longest declaration in each consecutive block, and a single space before a lone trailing comment.

This is whitespace only. No declaration, default value or comment text changes, and the class behaves the same. Other headers and a benchmark source have the same drift, such as include order, blank lines between include groups, and over-long wrapped parameter lists. The same formatter pass should fix them. The check is simply that the build still compiles and that running the formatter again leaves every file unchanged.